The voice window's questions (a subscriber's name and address, a file to save to, a yes/no confirmation) block in nested dialogs while open. A call ringing in during that time should still be answered as always. The questions should open modal to the voice window only, return at once, and hand their answer on when the dispatcher gives one. The test rig has to follow the new prompt shape.

Today TVoicePrompts returns its answers directly. askText fills a QString& and returns bool, askSaveFile returns a path, and askYesNo returns bool, which assumes a blocking dialog. The prompts header is moving to continuation style. askText, askSaveFile and askYesNo each return void and take a callback that runs only when the question is confirmed, and a question left unanswered, for instance because the window closed, never calls it. The print dialogs are moving the same way. The VoiceRig in this test fixture still installs the old lambdas, so it no longer fits the std::function signatures and must be rewritten to match.

The fake keeps its behaviour. It records each question in `asked` in the same format. For askText it pops the next queued answer and passes it to `accepted`, and it returns without calling anything when the queue is empty, which stands in for a cancelled dialog. askSaveFile hands the export.dat path to `chosen`. askYesNo calls `confirmed` only when `yes` is set. Because the fake calls back synchronously, existing tests still see the flow complete before the call returns. Those tests probably need a look, since AddSubscriber and the others now return void and report through `changed`. Tests should cover a cancel at each step leaving the book untouched.